The control-flow structuring code sits in its own `cfg` namespace and top-level header, but it works only on translator types: block lowerings, the size budget and the block graph. Every use has to spell out `translator::`. Its search-mode enum is called simply `Strategy`, which says nothing once it sits beside other translator code. The structuring should become an ordinary part of the translator, under the translator's namespace and include layout, with a search-mode name that says what it chooses. Behaviour must not change, and the tests must keep checking that both search modes agree.

The structuring tests currently include `cfg.hpp`, live in `brintavel::cfg`, and pull in `translator::BlockLowering` with a using-declaration. Each test builds a set of blocks, copies them, and runs `structure_control_flow` twice: once with `Strategy::Incremental` and once with `Strategy::Rescan`. It then compares the printed results or the error messages. The random-graph and structured-program property tests follow the same pattern, checking that both searches give the same output for each seed.

The module only looks separate. Its public signature takes `std::vector<translator::BlockLowering>`, a `translator::SizeBudget*` and a `const translator::BlockGraph*`. The header includes `translator/context.hpp` just to reach those types. Its one production caller, the function lowering in the translator, has to write `cfg::structure_control_flow` and `cfg::Strategy::Incremental`. I'm moving it into `brintavel::translator` and giving it the header path `translator/structure.hpp`. That drops the cross-namespace qualification on both sides. It also lets the header include only the narrower headers it needs: block, block graph and budget. The implementation file uses `text::cat` and `text::q`, so it should include the support text header itself instead of relying on something else to bring it in.

Inside the translator namespace, a bare `Strategy` would be vague and could clash with other names there. I'm renaming it `StructureSearch`; `Incremental` and `Rescan` keep their meanings. I considered keeping `cfg` as an alias namespace or adding a forwarding header. That would leave two names for one thing, and there are few callers, so I'm updating them all directly. The default argument stays the incremental search, and the parameter order stays the same, so the caller that passes a budget, strategy, null failed-block pointer and graph keeps its shape.

The test file moves into `brintavel::translator` with its anonymous namespace kept. Its local helpers (`stmt`, `structure`, `print` and the rest) now share a namespace with translator code. I need to check that none of them collides with a translator name or makes a call ambiguous. The using-declaration for `BlockLowering` becomes unnecessary and has to go. The build setup probably lists the old source and header paths, so those need a look too. The function lowering's call site also drops its `cfg::` prefixes.

No behaviour should change, so the tests stay the same apart from names. They must still show that the incremental and rescanning searches produce identical printed output, or identical errors, on the handwritten cases, on random graphs and on generated structured programs. For structured programs, both searches must still succeed. If those pass unchanged after the move, the move is mechanical.